The helper decides on its own which focus schedule is active right now: the first enabled schedule whose window holds the current time and whose mode exists. That rule lives only inside the helper's evaluation pass, so any other part of the app that needs to know which schedule is in effect has to copy it and risks disagreeing. The rule should be shared, with the helper's behaviour staying the same.

Today `HelperScheduleEvaluator::evaluate` builds an `unordered_map` from mode id to mode, using `try_emplace` so the first mode of an id in file order wins. It then walks the enabled schedules in order, computes `scheduledWindow` for each, skips any with no window, with `now` before the start or at or after the end, or with no matching mode, and activates the first one left until its window end. To share this I am moving the selection into `chooseSchedule` in schedule_choice.h, which returns the chosen schedule, its window and its mode. The bounds check reads better through a `covers` helper next to `ScheduledWindow`: start <= now < end. The `readModes` variant on `ModeStore`, which returns the failure reason, is probably for a caller that wants to report why modes failed to load instead of only logging it.

The helper keeps its loop only for the debug lines. It compares each schedule's address with `choice.schedule`, so `chooseSchedule` must take `enabled` by reference and hand back a pointer into it, not a copy. Schedules after the winner are still not logged, as before. Tests should cover: the first covering schedule wins over later ones, a schedule whose mode is missing is passed over for the next, duplicate mode ids resolve to the first, `now` equal to the window end is not covered, and nothing activates when no schedule qualifies.